A deletion made from an out-of-date page goes through today. If one person's edit to a record is accepted and someone else then deletes that record from a page showing the older copy, the edit is lost without either of them being told. A save in the same position gets a version conflict. Deletions should get one too. A deletion should succeed only when it comes from the copy currently stored. Any other deletion should be refused with the usual conflict answer and the current record. So should a deletion from an older page that does not say which copy it removes, with a message asking the user to reload.

In `erase` I already read the stored row's `version_enregistrement` (default 1) and its `op_uuid` into `previous_version` and `previous_op` before removing it. Nothing compares them with what the client believed it was deleting, so any delete with a matching id removes the row. `upsert` already refuses with a 409 when `base_version` is behind the stored version or another write intervened, unless `force` is set. A deletion can destroy someone else's accepted edit just as a save can, so it needs the same guard.

The rule I want is strict equality, not the `current > base_version` test the save uses. A deletion counts as made on the stored copy only if `base_version` equals `previous_version` and, when `base_op_uuid` is given, that also equals `previous_op`. Equal numbers are not enough on their own: two writes can reach the same version number by different operations, and `base_op_uuid` tells them apart. A delete with no `base_version` at all is treated as coming from some other copy, because it probably comes from a page built before deletions named their copy. I refuse it rather than trust it. `force` still bypasses the check, as it does for saves. The answer reuses the upsert conflict shape: `ok` false, `conflit` true, `current` holding the stored row, and `revision`. The `erreur` text differs by case. With a `base_version` it is the ordinary conflict sentence, which I pull into a shared constant so upsert and erase cannot drift apart. Without one it is a separate message telling the user to reload and delete again. Deleting an id that has no stored row is outside this check and behaves as before.

This makes an existing test fail. `DeleteTombstonesAndQueuedChangesOutliveSnapshots` deletes `r4` in `actes` with no base, so it now needs `base_version` 4. Its other delete, on `autre`/`zz`, still passes without a base, and the test expects the `autre` table to be absent afterwards. The client pages that send deletes probably need to send `base_version` and `base_op_uuid` as well. That still needs a look.

The new test edits `r4` from version 4 so the stored copy becomes version 5 from op "edit". It then tries three deletes: `base_version` 4, version 5 with a different op, and no base at all. Each must get a 409 with `conflit` true and `current.titre` "corrigé". The unnamed case must not use the ordinary conflict text. After all of these the table must still hold one row, and pull must return only the edit, so refused deletes must not queue anything. Finally a delete naming version 5 and op "edit" must succeed and empty the table.